Session and stream identifiers are kept as raw 32-bit integers and converted to and from the byte-array id types with memcpy wherever they are read or stored. That hides a fixed four-byte assumption and spreads byte-copying code across the session and stream classes. Ids should stay in their protocol byte form from the moment a reply is parsed until they go back on the wire, with identical bytes and no behaviour change.

Today CDvrStream::StreamId() loads a uint32_t from m_dwStreamId and copies it into a net::StreamId. The kReplyPlayBack branch of HandleChunk does the reverse, copying bytes from reply + 11 into a uint32_t. The session does the same with the login reply at chunk + 4 and its SessionId() accessor. Those copies use sizeof(uint32_t) on one side and id.size() on the other, so they are only correct while the id is exactly four bytes. The stream's session-id member also carries a dword name even though the constructor builds it from a const net::SessionId&. I'll store net::StreamId directly in the atomic and parse reply bytes straight into id.data() over id.size(). StreamId() then just returns a load, and the session id is kept and passed to SendMediaCommand as net::SessionId.

An atomic over a small array is fine here, because the reply thread writes while callers read. It may not be lock-free, but it stays tear-free. The session side has to follow. Its id becomes a net::SessionId that logout resets to an empty id. The stream list and the keep-alive channel mask move out of the session, so the session no longer includes the stream header. Tests should pin down that the bytes at reply + 11 come back unchanged from StreamId(), that the login-reply bytes reach SendCommand unchanged, and that after LogoutClose the session id is all zero.